Several orvane-cli commands each parse numeric option values with their own copy of the same from_chars check. These are --bank, --seed, --text, --min and --max. The copies can drift apart. Every command should accept a number only when the whole value is a number in range, and should all do it the same way.

Today the optimize and similar commands each define a private template, ParseNumber and Number. Both call std::from_chars and reject any result that reports an error or leaves characters unconsumed. BankOption, build's --seed handling and preview's --text handling repeat that same check inline. The behaviour is the same everywhere, but it is written five times. Each copy needs its own charconv include, and a future fix would have to find every copy.

I'll put one template in the shared header, since all these commands already include it. It gives back an optional, which is empty for an error or leftover text. Each caller keeps its own range check and its own message. Build now parses into a local value and assigns params.seed only on success, so --seed 0 is still refused. The charconv includes move out of the command files. Tests should cover trailing junk such as "3x", overflow, an empty value, and --min as a double.